The trend dialog keeps its own copies of the rules for the settings it edits. The ranges and fallback values for the sample count and the pre- and post-trigger counts are wired in locally. The check that a pen's lower limit sits below its upper limit is a hand-written comparison. The range shown next to each trigger field is formatted locally too. Any of these can drift from the checks applied to the same settings elsewhere. The tab titles "Basic" and "PEN" also stay in English when the dialog runs in Japanese. The dialog should accept and report exactly what the shared settings rules do, and label its tabs in the current language.

Today `CTrendBasicPage` sets up its number fields with `SetRange`. The sample count gets `schema::kSamples` plus a local `kSamplesFallback` of 10000. The pre- and post-trigger fields get `schema::kPreTrigger` and `schema::kPostTrigger`, each with `schema::kTriggerSamplesDefault` as the fallback. The labels beside the trigger fields come from a local `RangeLabel` helper that prints "text (lower-upper)". `CTrendPenPage::CheckRules` only compares the two typed values. If `lower_` is greater than or equal to `upper_`, it returns the `pen_msg::Lower` text. So the range, the fallback, the label format and the pen rule each live in the dialog. Nothing ties them to whatever checks the settings outside the dialog.

The report and AI dialogs are moving to per-field rule objects from a settings-rules module, so I want the trend dialog on the same footing. Each number field takes a rule through `SetRule` that carries its range and fallback, so the local fallback constant goes away. The label beside a trigger field reads `.range` from that same rule and formats it with the shared `RangeLabel(range)`. To avoid a name clash, the local helper becomes `RangeLabelled`. It now only joins the translated text, a space and the shared range string. The label text therefore follows the shared format. If that format differs from the old "(lower-upper)" form, the visible text changes. That is intended, but I should check what the shared formatter produces.

For the pen check, I could just keep the comparison and swap in a shared message. But that leaves the rule itself duplicated. The better fit is to build the pen as it would be saved and ask the shared pen rule about it. I copy `settings_.CFG_PEN[Current()]`, overwrite `UPPER` and `LOWER` with what is typed, and pass the copy to `PenRulesFault` along with the entry index and `DialogLanguage()`. `FaultText` turns the result into the message, or an empty string when there is no fault. Copying from the stored entry matters: any field the shared rule looks at besides the limits has its saved value rather than a default. The pen check may now report faults other than lower versus upper, depending on what the shared rule covers. I need to look at `PenRulesFault` to confirm which faults it raises, and that it returns nothing for a valid pen.

The tab titles move to `Tr(kBasicTabText)` and a Japanese/English pair for the pen tab, matching the report dialog's basic tab. The new includes, for the channel rules, field rules and language header, come along with this. `TrendBasicMessages` is still used for the per-field messages, so that table stays.

As for edge cases: when a typed value is at the exact boundary, the check must accept or reject it the same way the shared rule does. The old code rejected equal limits, and the shared rule should still do so. For the number fields, an out-of-range value should fall back to whatever the rule says. That has to stay the same as before for the sample count and the trigger counts, or stored settings could shift on load. This is worth confirming against the rule definitions.

Tests should pin down several things. The labels beside the trigger fields show the ranges from `field_rules::kPreTrigger` and `field_rules::kPostTrigger`. Each field falls back to its rule's value. Equal or inverted pen limits produce the shared fault text in both languages, and valid limits produce none. Both tab titles appear in Japanese when that language is active.